The Windows side of the platform test helpers defines a window-counting helper. It counts this process's top-level windows that have a given title, including hidden ones. This is probably no longer needed, or should not live in this file. It should be taken out so the Windows helper set matches what the tests actually use, with no leftover dead code or stray include.

Right now this file defines CountWindowsNamed and includes tests/platform/window_count.h for its declaration. The function runs EnumWindows with a lambda. For each window it checks that the owning process is the current one and that the window's text exactly matches the requested title. It reads the text with InternalGetWindowText rather than GetWindowText, so it never sends a message to a thread that may not answer. It widens the narrow title character by character, which only works for ASCII titles. I am removing the function and the include together, so nothing here refers to that header anymore.

The other helpers in this file stay as they are: LibraryLoaded, and LongestFileName with its fallback of 255. Before I remove it, I still need to check the whole project for callers of CountWindowsNamed and for other users of window_count.h. If the header and any other platform's implementation become orphaned, they should go in the same change, along with any build entries for them. The real check is that the Windows test build still compiles and links with no unresolved CountWindowsNamed. There is no new behaviour to test.